The tests for the settings file, key names, gamepad input, command-line merging, user folders and the file dialog start path have grown long and repetitive. The gamepad test checks only a few chosen actions per frame, so an action that turns on when it should not goes unnoticed. The file should be shorter and easier to read. Each gamepad frame should be checked against the exact set of actions held, and a failure should name what was actually held. Coverage of the behaviours that matter must stay, while assertions that only repeat another case can go.

Right now the gamepad test reuses one sf::Event and mutates its type and union fields between calls through two lambdas, move and button, plus hand-written blocks for focus and disconnect. The checks are scattered EXPECT_TRUE/EXPECT_FALSE calls on single actions. Frame two asserts only that Editor is gone, and frame three only that WalkRight and Read are held. Nothing says WalkUp is still held from the earlier stick move. So the test pins a few actions and leaves the rest open. A stray action, such as a stick barely off its rest reading as WalkLeft, is caught only where someone wrote a matching EXPECT_FALSE.

I want one send lambda that builds a fresh event per call and fills the right union member from the event type: joystickMove for moves, joystickButton for presses and releases, and the joystick id for everything else. That also covers focus events harmlessly. A second lambda, held, walks every KeyAction up to KeyActionCount, collects the names of the held ones through actionName, and compares them with the expected list. It returns an AssertionResult whose failure message is the actual list. Each frame then becomes one line that states the whole held set. The expected list has to follow enum order, because the comparison is on the joined string. I will keep the calls in that order: WalkUp before Editor, and WalkUp, WalkRight, Read. That is something to watch when reading the enum. I could also compare sets of actions, but a name string gives a readable failure for free.

This makes the test stricter in two ways. After the start tap, the next frame must still hold WalkUp, because the stick stays at Y −80. The frame after PovX and the read button must hold WalkUp too. I believe that is the intended behaviour, since nothing releases the stick. After LostFocus the set must be empty, and after GainedFocus and disconnect it must stay empty. I am also dropping the explicit tracker.setFocus(true). Whether the tracker starts focused still needs a look in InputTracker. If it does not, the first frame would be empty and the test would fail loudly rather than pass quietly, so that is fine to check by running it.

The other tests get compacted. The settings text becomes a few long string pieces with the same content, so the line numbers in problems stay the same. For command-line merging, a merged lambda returns the windowed and autosave pair. I am folding --fullscreen and --autosave 60 into one case and dropping the 7 case, since it shows nothing the 60 case does not. The --windowed-over-settings check now also pins autosave at 5. I am also removing the Play action assertion, which readCommandLine tests elsewhere probably cover.

Some assertions go because they repeat a neighbour. Those are the missing-file windowed check, the nullptr config folder check (the relative-path case lands on the same fallback), the absolute-path dialog start, and the Zenity load argument count. The header order changes to put TestContent.h first. I am also removing the explicit KeyBindings.h include, although KeyBindings and InputTracker are still used. I need to confirm that another included header, probably SettingsFile.h, brings them in.

Nothing outside this file should need to change. The main thing the tests pin is exact gamepad state per frame: a one-frame tap, a held stick that persists, focus loss and disconnect that clear everything, and a small stick offset that stays inside the dead zone.